The Explode parameters dialog crowds every control into a single column. Its background choice also offers no way to switch between a solid colour and an image, though the code states that "Solid color" (1086) and "Image" (1087) set that flag. The dialog should split into two columns, and the background group should carry both radio buttons so users can pick either one.

Right now kExplodeForm lists its items one after another. The trace width groups are followed directly by the start and end colours, then the Background group, then the wizard switch. The Background item names 1087 "Image" as its flag control, but the form never declares the pair of radios that sets the flag, even though the comment says both buttons do. Other forms already handle this: Fallen Letters chains FlagRadios onto its Background, and Flowers now uses NextColumn to break the dialog. I'll follow both patterns. NextColumn goes right after the ending-width group, which puts the colours and background in the second column. FlagRadios gets {1086, "Solid color"} and {1087, "Image"}, off first and then on, which is the order the options table expects.

One thing I still need to check is mnemonics. Fallen Letters had to avoid Alt+S and Alt+I, so I'm leaving these labels without "&" for now. A test should confirm that the Explode form splits into two columns at the colours, and that selecting the Image radio sets m_Background's picture flag while Solid color clears it.